Reading a saved event plan back blurs three different situations. An answer the couple actually gave, an answer they never gave (so the page's default shows), and a stored value that is garbage all come back looking the same. Missing guest counts read as the page's "50-60". Out-of-range dress or manner choices silently become blank. Odd date and time numbers or malformed song lengths pass straight through. The printed plan then presents defaults and corrupt data as the client's wishes. Every value read from a page should be range-checked, and the plan should say plainly whether each answer was given, not given, or unreadable.

Today EventPlan::read hands back raw stored forms. Times holds OLE day numbers as doubles (EventDate, StartTime, EndTime, SetupTime). Only the date carries a DateStored flag. Guests is a bare string, and Guidance keeps Looks and Attitude as qint16 beside the notes. A schedule row's Scheduled is an optional double, and picked songs keep their length as text such as "4:00". The report code then guesses. It treats a Looks outside 0..2 as an empty string and runs every time through OleDate::timePart, whatever the number was. In my fixture the guest count was never answered, yet it reads as "50-60" exactly as if the couple had typed it. A wildly large or NaN time would still be turned into some time of day.

The root cause is that the read keeps no record of where a value came from. I want each answer to carry a state along with its value: given, not given, or unreadable. So I wrap values in PlanValue<T>, which holds a state and a value. For not given and unreadable, the value is the page's default where the page has one. That keeps the default beside the answer for anyone who wants it, without pretending it was chosen. Times becomes PlanTimes with Date, Start, End and Setup. Guests, Looks and Attitude become PlanValues, and the notes move out to GuidanceNotes. Schedule rows get a Time, and songs become PlanSong with a length in seconds. I could have kept the doubles and added more flags like DateStored. But that spreads the checking into every consumer, and the report already shows how that goes wrong.

The parsing rules are the heart of it, so I expose them as EventPlan::lengthOf, dateOf and timeOf in order to test them directly. A length accepts m:ss, h:mm:ss after trimming, or plain seconds, up to a whole day of 24:00:00. It rejects anything beyond that, one-digit seconds, minutes of 60, a sign, non-ASCII digits, and numbers that overflow 32 bits. An empty string is not given. A date comes from an OLE serial: 46000 is 2025-12-09. The date reader rejects 1e300, -700000, 3000000, NaN and plain text. A time drawn from stored text takes the time-of-day part, so 46000.75 is 18:00. "inf" is unreadable but keeps the supplied default. The optional-double form of timeOf returns a default PlanValue when nothing is stored. For 1e300 it reports unreadable with an invalid time.

Edge cases follow from this. Attitude can be stored but out of range, so it reads unreadable while keeping the default of 1. An End that was never stored still has to feed the evening arithmetic, so the default 22:00 stays in its value. PlanFacts::secondOfDay must accept an invalid QTime and treat it as 0 rather than misbehave.

Other code has to follow. PlanFacts moves from doubles to QTime for eveningOf, offsetInEvening and placeInEvening. It gains the kNotChosen and kUnreadable wording and a way to render an answer's text. The report sections print "not chosen yet" or "unreadable" instead of a blank or a default. The dress picture appears only when Looks is given. The report fixture builds PlanValues, and its write-back helper converts them to stored forms again. The save functions in EventItems probably still take the stored records, which is worth checking.

The tests should pin down the exact classification of each answer in the sample page, compared with whole PlanTimes and PlanValue objects so that state and default are both checked. They should also pin down the table of length strings and the date and time rejections listed above.